When a score is exported to a MIDI file, notes inside tuplets are placed at whole score ticks, so a triplet eighth starts and ends slightly off its rhythmic slot. The file has three ticks to every score tick, which is fine enough to hold those positions exactly. Tuplet notes should start and stop exactly where their written rhythm puts them.

The play walker drives every sink in whole passes. It sends note-on and note-off through PlayShort, and the sink has no way to know which note a message belongs to. The MIDI writer therefore stamps each event at its pass. For a triplet, where a slot is 42 2/3 score ticks, that rounding pushes notes off their slots. I'll add two virtual hooks to TQSPlaySink, NoteStarts(note) and NoteEnds(note, length), which do nothing by default so the live playback sink is unaffected. They are called just before the note-on and before the note-off of a kind::Note. To report how long the note actually sounded, TSounding needs the countdown it began with, held in a new Length field, so that Length minus Countdown gives the ticks sounded. Every push_back site must fill that field, portamento and effects included.

The writer only shifts notes whose PlayOffset is zero. It drops any shift of a pass or more so that a stale or odd value never reorders events. For the test, I'll fill a measure with four triplet groups and check that the note-ons land on multiples of 128 file ticks and that each note-off falls on the next slot.